The comment on the PDF write-failure message copies the exact wording of the "refused name" text, which is owned and worded elsewhere and can drift. The comment should describe the message's shape and point to where the refusal wording is defined.

CannotWritePdfMessage returns platform::fs::WriteFailureMessage(path, EWriteName::Given) followed by kPrintFailed. Its comment quotes two full message forms, including the refusal text with the link target and the 通常のファイルではない reason. That refusal wording belongs to platform/fs/wholefile.h, so the comment restates text this file does not produce. The function body stays as it is. I could re-quote whatever the fs layer says now, but any later change to that wording would make the comment stale again. So I describe the structure instead. The message is "ファイル <path> に書き込めません。" plus "印刷に失敗しました。". When the name was refused before anything was written, the refusal takes the place of the first sentence. The refusal names the file, where its links lead, and why.

In the print dialog, the lstat/S_ISLNK check goes away. The dialog calls fs::WriteTarget directly and treats an empty result, or a target equal to the path, as "no link". WriteTarget's behaviour for a plain file still needs a look to confirm this. A test should pin down three things: kPrintFailed always ends the message, the plain failure starts with the ファイル…に書き込めません sentence, and a refused name starts with the refusal text.